A camera scenario that replays recorded frames breaks when the program runs from a different folder than the one the scenario sits in. Relative PNG paths in the scenario are looked up against wherever the process happens to run, so the same recording works from one folder and fails from another. Relative depth and color picture names should be found beside the scenario file itself, whether the scenario is named by a relative or an absolute path.

Right now `with_scenario` reads the file named by the scenario path and parses it, but it keeps nothing about where that file lives. In `pipeline::wait_for_frames`, a recorded frame's `depth_png` and `color_png` strings go straight to `cv::imread`. That means relative names resolve against the process's working directory. A recording folder only works if the program is started inside it. I'll store the scenario file's parent directory on the `Scenario` struct when it is loaded, and join each picture name onto it. std::filesystem's `/` operator does the right thing for absolute picture names, because an absolute right-hand side replaces the left. That keeps existing absolute entries working without any special case. If the scenario path is a bare filename, the parent path is empty, and joining an empty path leaves the name relative to the working directory, which matches today's behaviour.

While I'm here, I want color read only when `color_png` is present. Today a missing key gives `value("color_png", "")` and an imread of an empty path. The existing fallback to a black frame of the configured color size stays. The depth error message should report the resolved path, since that is what was actually tried. The test should write depth and color PNGs plus a scenario into a subfolder, then name it by both a relative and an absolute path. It should check a depth distance and a color byte from each run.